Split archives cannot be listed today. When a user opens one volume of a multi-volume archive (a 7z, ZIP or RAR set cut into parts), only that single file is read. The listing fails or comes out wrong, because the header or central directory usually sits in a later volume. The reader should treat any volume as standing for the whole set and read the volumes back to back as one archive. When a volume is absent, the error should name the missing file, and it should not be a generic read failure. This matters because split downloads are common and the user needs to know which part to fetch.

Right now InputFile holds one path, one descriptor and one size. The read callback loops on ::read of mFd and retries on EINTR. Any other error sets mIoFailed and reports "Error reading '<path>'". Skips and seeks go through lseek on that same descriptor. There is no notion of a second file, so a volume set handed to libarchive looks like a truncated archive. The format's complaint then comes out as a generic failure, or, for a 7z whose header lies past the end, with no message at all.

The fix is to serve the volumes as one logical stream. I'm adding a second open overload that takes a VolumeSet. The caller finds the set from the path the user gave and passes it in, and the listing uses volumes.namePath() for the name. Internally the single path/fd pair becomes a vector of Part entries, each with a path, a start offset in the stream, a size, and an isPresent flag. I also need an explicit mPosition, because there is no longer one kernel file offset to rely on. Reads and seeks work out which part covers an offset (partAt), get a descriptor for it (descriptorOf), and read from that part only (readSome). I keep the first volume's descriptor open for the object's whole life and hold at most one other. Keeping every volume open at once would risk running out of descriptors on large sets. Reopening the first volume each time would be wasteful, since formats go back to its start.

Missing volumes need care. If I just dropped an absent part, every later offset would shift, and a 7z header or ZIP central directory at the end would no longer be found where the format expects it. So a missing volume stays in the stream as a hole of the expected length, and reads into it fail. I return ReadFailure::hole, record its file name in mMissingVolume, and set "Missing volume '<path>'" with ENOENT. The other failures get their own messages: a later volume that cannot be opened ("Failed to open"), a volume shorter than its recorded size ("Unexpected end of"), and plain read errors. The caller maps a recorded hole to ArchiveError::volumeMissing. Later volumes go through the same openRegular checks as the first, so a pipe or device slipped into the set is refused and never blocks.

There is also the case where the last volume present is full-size. That usually means the set goes on past what is on disk. I expose nextVolume() so the caller can turn a generic format failure into volumeMissing naming the likely next file. size() keeps its meaning for the present bytes, which the bounds use. A separate streamSize() gives the length with holes counted, and seeking relative to the end needs that one.

ZipStoredNames used to reopen the file by path to fetch stored names. For a set that would read only one volume, so it now takes the InputFile. That is why I'm adding readAt: a positioned read of exactly the requested length that leaves mPosition alone and never sets mIoFailed, so it cannot disturb libarchive's stream or its error state. The class stays single-threaded; the worker owns it. The header comment should say so, since descriptorOf swaps descriptors as it goes.

Tests should pin down these behaviours. The stop flag must still cut a skip short when the entry's data runs across many small volumes. Extending the existing stop test to volumes of 4 KiB covers that. A set with a middle volume deleted should report volumeMissing with that volume's name and still find trailing metadata at its offset. A set cut short after a full-size volume should name the next volume. A single plain file should behave exactly as before.